The golden-screen tests load both the captured shot and the stored golden through the platform layer's own PNG reader, so the product carries a decoder only the tests need. Reading PNGs should become a test-side concern. The golden comparisons must keep behaving exactly as now: missing shots and goldens still fail with clear messages, and updating goldens with TALONIX_UPDATE_GOLDENS=1 still works.

Today the file with compareWithGolden and the single-shot check in GoldenScreenTest includes "platform/raster/surface.h" and calls platform::readPng on the shot and on goldenPath(name). The tests still need platform::Surface as the decoded image type, because countDifferences compares two of them pixel by pixel. So the plan is to give the test code its own reader with the same shape: it takes a path string and fills a platform::Surface, returning a bool. Then every call site changes only by dropping the namespace, and the ASSERT_TRUE messages ("no shot was written for", "missing golden ... run with TALONIX_UPDATE_GOLDENS=1") stay as they are. The new test header probably has to pull in the Surface definition itself, since the direct surface include goes away here.

This fits a wider cleanup of tests leaning on platform or Win32 conveniences. Some dialog tests are moving off GetDlgCtrlID to a test-side lookup, and the command bar test stops asserting an ID of 1. Whether the platform reader can then be deleted depends on other callers, and I still need to check that. The test-side reader has to treat an unreadable or absent file as a plain false, not a crash, so the existing assertions still report missing goldens.